The pre-parse walk over a DICOM data set reports only a verdict: whether the file or in-memory data set is a hazard. Tests cannot check that the walk stays ahead of DCMTK, meaning that DCMTK never builds a deeper or larger tree than the walk counted, for the same bytes, read from a path or from memory. The walk also files an element that appears directly inside a sequence, outside any item, under that sequence. DCMTK files it under the item around the sequence. Those two views should agree, so the walk's counts can be trusted as an upper bound.

Today `Walker::walk` keeps a stack of frames: items, sequences and fragments. Each element it reads goes to `noteElement` with the order list of `stack.back()`, or `topOrder` when the stack is empty. The depth it records is `(stack.size() + 1) / 2`, and the element count rises with every call. Outside the walker, the checks expose the hazard but not the counts. `checkFile` computes it from the layout hazard or `walk.count.hazard(limits)`, and `checkDataset` returns `walkDataset(...).hazard(limits)`. The depth and element numbers are thrown away.

The first problem is where an element joins an order list. When the innermost frame is a Sequence or Fragments frame, for example because a delimiter has ended the sequence early, the next element is filed under that frame's own order. DCMTK instead places such an element in the item that encloses the sequence. The per-item ordering checks, probably the ones about private creators preceding their elements, then judge a list DCMTK never builds. I will add a small static helper. It scans the stack from the top for the nearest Item frame and uses that frame's order, falling back to `topOrder` when there is none. This is better than special-casing only `stack.back()`, because nested sequences or fragment frames with no item between them all resolve to the same enclosing item, or to the top level.

The second need is exposure. I will add a `WalkFigures` struct holding hazard, depth and object count, with `walkFigures` overloads for a path and for in-memory data plus a transfer syntax. A shared helper combines the hazard exactly as `checkFile` does now, so `checkFile` and the path overload cannot drift apart. `checkDataset` becomes a thin wrapper over the memory overload, so its result stays the same. Null data or a non-positive size returns default figures, matching the old `ParseHazard::None`. The memory path still detects the syntax through `EncodingProbe` when given `EXS_Unknown`.

For the comparison to mean anything, `treeSequenceDepth` on the DCMTK side must count levels the same way the walk does. It should count an item level only when a sequence actually holds an item, so an empty sequence no longer adds a level. Its header comment should say so.

Some fixtures need care. The implicit-VR nesting should use a private tag that no dictionary calls a sequence, so that explicit-VR misreading cannot hide levels. Raw find rows should be emitted in tag order, because DCMTK finds a private creator only for elements read after it. Tests should assert two things for each hostile shape, from both a path and memory: DCMTK's tree depth is at most the walk's depth, and its object count is at most the walk's count. There should also be a case with an element after an early sequence delimiter, checking that the item-level ordering verdict matches DCMTK.